Drawing the match page before any girl's chart has been computed breaks. Her copies are empty, so her nakshatra and pada are zero, and the page reads outside the nakshatra name tables. The page should still draw cleanly, with a sane nakshatra-charan entry for her, and not read out of range.

Today the nakshatra and pada come straight from the panchang elements through a static_cast in several places. These are MakeBirthRows' nakshatra-charan and nakshatra-lord rows and avakahada. An empty PersonChart, like the girl's before anything is computed, has zeros there. So NakshatraKeys and NakshatraLordKey get index 0, which is outside 1..27. I want one place that reads these values and keeps them in range, so every caller is covered. Clamping at each call site would be easy to miss in the next one. I'll give PersonChart two accessors, Nakshatra() clamped to 1..27 and Pada() clamped to 1..4, and route all three callers through them. The pada text then comes from std::to_string of an int instead of NumberText.

For the test, I stand only the boy's horoscope, turn on MatchMode and draw. Then I pin the NAKSHATRA-CHARAN row. The boy's column should stay "_HAST-3". The girl's empty copy should show "_ASHVINI-1", the clamped lower bound, rather than reading outside the tables.